The rule for a usable tick length is written out by hand in several places, and the copies disagree. The band grid check, the tariff loader, the meter and the hourly cost text can judge the same length differently. They should share one rule, so a length is either a reported fault or falls back to 60 s everywhere.

Today `OutOfBounds` warns only when the seconds field parses, is above zero and fails `IsTickSeconds` (finite, above zero, at most `kMaxTickSeconds`). So the grid flags positive infinity or anything past 86400. Zero and negatives pass, because `TickSecondsOf` turns them into the 60 s default. The meter, `TickSecondsOf` and the hourly cost text only test "finite and positive", with no upper bound. The meter can therefore accept a length that the grid rejects. `IsTickSeconds` is leaving the amounts header in favour of a shared `CheckTickLength` in core/TariffValues.h. This check has to switch to it and include that header.

I am not adding another local guard. I compare against the `OutOfBounds` verdict, so this check and `BandNumbersFault` follow one definition of too long. Zero and negatives should stay unflagged. Whether a NaN parse counts as out of bounds or as merely unusable under the shared rule still needs a look. Tests should pin the seconds column failing for 86400.5, passing for 86400, 60, 0 and -5, and the warning text staying the same.